The atomic file replace and crash-recovery code returns English error messages with forward-slash paths, so users see "is not a temporary file beside" or "cannot read". The rest of the program speaks Chinese. These messages should be in Chinese too, with paths in the platform's native form.

In `replace`, the `add` lambda rejects any new file that is not a temporary name in the target's directory. It fails with "%1 is not a temporary file beside %2", passing the raw `newFile`. `recover` fails with "cannot read %1" built from `file.fileName()` when a marker cannot be opened. Both strings go straight up through `Status::failure` and probably reach the user. The database layer now turns SQLite codes into Chinese text and passes paths through `QDir::toNativeSeparators`, so these two strings are the odd ones out.

I am keeping the wording as literal as I can: "%1 不是 %2 旁的临时文件" and "无法读取 %1". The checks and control flow stay the same. I wrap only the file paths in `QDir::toNativeSeparators`. `targetName` is a bare name, so it is left as it is. `QDir` is already used here for `folder`, so it probably needs no new include, though I should check. A test could check that the message for a non-temporary file uses native separators. It should not pin the exact wording.